The business summary leaves sales returns out. Sales revenue and sales parts cost count only the sales, and the report shows their absolute size. A period with returns therefore reports income, cost and profit that disagree with the sales revenue and cost subjects. The summary should show sales net of returns, keeping the sign.

This file is a benchmark of the business summary. Its timed body checks the figures with `f.sales_parts_cost < 0`, which relies on outgoing sale lines being negative so that the summary takes their absolute value. Its preparation step warms the headers for kinds 1, 3, 39, 7 and 21 and the lines for kinds 1 and 3. Once sales are computed net of sales returns (kind 34), the sign of the sales cost flips: returned goods come back in and reduce it, and the figure is negated so that a normal period comes out positive. The check becomes `> 0`. Kind 34 also has to be added to both the header and line preparation, so the timed part does not absorb cold reads of the return documents.

I keep the sales figures signed instead of folding them through `fabs` like the other sources. A period where returns outweigh sales really does take back income and cost, and an absolute value would hide that. The unit test should pin this down. A sale whose line came in gives a cost of -3, a sales revenue row of -50.00, and income and profit totals that include those negatives. Other sources such as repair fees should still show absolute values. When `day` is set, the benchmark's check is skipped as before.